The serialization tests have split into many small cases that each build the same hand-made fixture again. The skeleton file suite has one test for reading, one for the writer being the reader's exact inverse, one for truncation and one for corrupt files. The animation, mesh, asset-generation and engine-run suites have the same pattern. I want these merged into fewer, broader tests. Each fixture should be built once and then read, checked and round-tripped, and truncated and corrupt inputs should be covered together. No assertion should be lost, and the suite should be shorter and easier to maintain.

Today the skeleton suite has four tests. ReadsTheNodesOfAHandMadeFile saves threeNodeSkeleton() unchanged and checks the node count, parents, nodeMapping, children and transforms. WriterIsTheExactInverseOfTheReader builds the same fixture, copies skeletonFileIdentifier over the first 9 bytes and zeroes byte 9. It saves that, reads it, writes it back with writeSkeletonFile and compares the bytes. EveryTruncationIsRejected saves every prefix shorter than the full file and expects Engine::DataFileError each time. CorruptFilesAreRejectedWithOneLineMessages builds malformed files such as one with 128 nodes. The first three build the same fixture.

I'll fold the inverse check into the read test. It will stamp the identifier and the zero byte before saving, run all the existing read assertions on the skeleton it gets back, then write that same skeleton to copy.cskel and compare with readBytes. The stamp has to come before the first read, probably because the writer always emits the canonical identifier, so the original must already hold it for the bytes to match. This means the read assertions now run on the stamped file rather than the raw fixture. That seems acceptable because the old inverse test already showed the reader accepts the stamped form.

I'll open the corrupt-file test with the truncation loop. It still uses the unstamped threeNodeSkeleton(), so every cut length from zero up to one byte short of the full size stays covered, along with the "cut at" message. I'll name the fixture `whole` and the path `cutPath`. That probably keeps them from colliding with names used further down in the corrupt cases. Those cases stay as they are.

The same consolidation applies to the animation, mesh, art and engine-run suites. The merged tests should still check the same things. The read and field checks must pass before the rewrite, and the rewritten file must equal the original byte for byte. Every truncated prefix must be rejected, and the one-line messages for corrupt files must stay the same. I need to confirm that no assertion disappears in the merge.